When no per-user data or config folder can be found, the client's runtime data folder falls back to a folder straight inside TMPDIR (or /tmp). That place is shared with every other account on the machine, so the ready file, logs and unpacked runtime could end up somewhere another user controls. The fallback should be a folder that belongs to the current user: the session's runtime folder if there is one, otherwise a folder of the user's own inside the temporary folder. If no such folder can be made, the lookup should fail with a clear error rather than guess.

Today `client_runtime_data_dir` and `per_user_base_dir` hand back a plain path. The test pins the order: XDG_DATA_HOME, then HOME's .local/share, then XDG_CONFIG_HOME, and last the temporary folder with "client-runtime" appended directly, as in "/t/client-runtime". A relative TMPDIR counts as missing and gives "/tmp/client-runtime". That last step is what I need to change. A bare folder under a shared /tmp may already exist and belong to someone else, and nothing here checks for that.

The resolver's temporary folder now prefers XDG_RUNTIME_DIR. Failing that, it uses a folder named after the identifier and the effective user id inside TMPDIR, and it refuses when that folder cannot be made or is not the user's own. Once the lookup can refuse, the two functions have to return `std::expected<fs::path, std::string>` and pass the refusal on, not invent a path. I considered keeping the plain return type and falling back quietly to /tmp. But that is the behaviour I want to end, and it would hide the problem from set-up, which needs the error so it can stop before anything is unpacked.

The table in this test grows to match. Each case now also sets XDG_RUNTIME_DIR, so a value left in the developer's or CI's environment cannot leak in. A runtime folder given as "/run/user/7" becomes the base, with no identifier added, and the test does not need that folder to exist. With no runtime folder, the base is the private folder `<id>-<euid>` inside TMPDIR, and "client-runtime" goes directly under it, with no second identifier. A relative XDG_RUNTIME_DIR counts as missing, the way a relative HOME does. The old relative-TMPDIR row goes. How the resolver treats TMPDIR itself belongs in the resolver's own test, which now plants folders with the wrong mode or owner.

Because the fallback now creates a real folder, the cases can no longer use a made-up "/t". I point TMPDIR at a scratch TempDir, work out the expected private folder from `::geteuid()`, and add a failure case: TMPDIR names a folder "gone" inside the scratch folder that does not exist, so the private folder cannot be made. There I expect no value, the same error from both functions, and text containing "cannot create". In the good cases I assert `has_value()` first and print the error if it fails, so a refusal shows its reason instead of an unhelpful mismatch.

The hand-rolled `EnvScope` in this file copies the environment guards in the resolver, set-up and log tests. I swap all of them for the shared `qv::test::ScopedEnv` in support, which takes a list of name and value pairs with nullopt meaning unset, and which also has `set`/`unset` methods for the fixture-style users. The `EnvFlagEnabled` test only used the local guard, so it leaves this file. I still need to check that its cases are covered somewhere else before I count that as done.

Other callers need the same care. `ready_file_dir` uses `client_runtime_data_dir`, so its fallback test should expect the private folder under TMPDIR. Set-up has to turn a refusal into an error before unpacking or starting anything. Every other caller of these two functions probably needs a look to deal with the new return type.